The main window exposes all of its internals publicly: the page pointers, the current tab, the port state flags, the baud and every control. The tests, the demo tour and the app's startup all reach straight into these fields and even write to them, so any internal change breaks outside code. Also, the query that asks whether the firmware transfer may take the link stops the status poll as a side effect, which is surprising for a question. I want a small, read-only outward interface, and controls that outside code can find by stable names.

Right now the main window class declares its whole state in the public section. That includes the pages array, m_nCurPage, the three page pointers, m_pUsb, the tab control, the three atomics the sweep worker reads (m_bPortOpen, m_bSearching, m_nBaud) and every widget from the port line edit to the node table. Tests compare main->m_bPortOpen to 0 or 1, click main->m_btnOpen, and read main->m_comboBaud. The demo tour clicks splash->m_btnEnter and reads main->m_editPort. Nothing stops outside code from writing to these fields, and the atomics are written by the GUI thread while the worker reads them, so an outside write is more than a matter of style.

Alongside this sits LinkBusyForTransfer(). It answers whether a sweep is running, but according to its comment it also stops the status poll. A caller that only asks, and then does not start the transfer, still loses the poll. I will rename it TransferBlocker() and make it const, so it is a plain question. Stopping the poll belongs where a transfer actually starts. The new comment will point to OnTransferRunning for that, and I still need to check that this path really stops the poll before I rely on it. Every caller of the old name has to be updated.

To fix the exposure, I will move all of those members into the private section, below the report plumbing. The public side gets only what outside code really needs. RobotPage(), ProgramPage() and UpgradePage() return the pages. Page(index) returns the page for tab 0 ROBOT, 1 PROGRAM or 2 UPGRADE. CurrentPage() returns the current tab. IsPortOpen() and IsSearching() turn the atomics into bools. Baud() returns the rate the port was opened at. The only writer left is SetUsb(), because whoever builds the window has to hand it the command object before Create. That code probably assigns m_pUsb directly today, so it needs a look.

For the widgets, I considered adding one getter per button. That would just move the same coupling onto a different surface. Instead, a private NameControls() will give each control an object name, and tests and the tour will find controls with findChild. The names are portBaud, portOpen, search, nodes, tabs, nodeLog and port, and the splash uses enter and exit. The widget pointers can then stay fully private. The tour gets a small Find helper, and the tests get a Child helper.

Some edge cases. Page() uses std::array::at, so a bad index throws instead of reading past the end. Baud() and the Is* accessors read the atomics with an implicit load, which is the same access the old direct reads made. If a name is missing, findChild returns null, so a forgotten name shows up as a crash in the test. That is loud, but it is a reason to name every control the tests use. The robot page test also touched m_nTimerId and m_btnDraw directly. That page probably needs the same treatment, with a way to start drawing, an IsDrawing query and a named draw button, so the test no longer fakes a timer id.

The tests should keep what they check and change only how they reach it. The startup test checks the baud list, the default 1000000, the Open and Search texts, the node table headers and column widths, and the three tab labels. The open and close test checks that IsPortOpen() and Baud() follow the port, including 500000. A failed open should leave IsPortOpen() false and the log empty. Leaving the robot page should stop its drawing and reset the button text to Draw.